Several lens designs lay out their two-zone front surface by hand with the same run of assignments: centre thickness, optic diameter, edge thickness, zone count, p-values and outer diameter. In the Velora setters, the toric-from-Rx path also repeats the whole toric finishing sequence. These copies can drift apart. I want one shared way of doing each, with every lens coming out exactly as it does today.

In this file, FrontSetUp gets tc and da1 from GetCentreThickness. It then fills in the front zones itself: it sets lens.tc, fs.da(1), ptc_ok, the edge in fs.ta(2), nf = 2 and both p-values of 1. It takes fs.da(2) from back_surface.d(5). The Kilbarra CC setter, FitVeloraKera and the other FrontSetUp do the same steps, with d(n) or d(4) in place of d(5). I will move this into one shared LayTwoZoneFront helper in the front-surface code, which uses d(n). For Velora that changes nothing only if n is always 5. I believe every Velora back has five zones, so I will note that at the call site. lens.bvp still goes in the setter, because the helper leaves it to the caller.

SetVeloraToricFromRx ends with the same try block that sets the toric zones, calls FrontSetUp with a 0.12 edge, calls Finish with 403 "Velora Toric", sets bvp_steep to P2, and calls FailLens on ArithError. I will hand that to SetVeloraToric with bvp and P2 instead of keeping a copy. I still need to confirm that SetVeloraToric does exactly this, including the catch. Tests should pin the front radii, ta, da and tc for the spherical and toric-from-Rx Velora fits. They should also check bvp_steep and the failure path when the zones can't be set.